The comment on Transition::setParameter explains when the stagger is dropped only for a negative delay or a non-finite value. Other inputs, such as an unusual count, can also make the span unusable. The comment should state the real condition plainly, so callers know when ranks simply follow the completion.

The comment says rank r progresses as completion * ((count - 1) * delay + 1) - r * delay. It then says a negative delay that makes that span zero or negative, or any value that makes it non-finite, drops the stagger. That ties the rule to the sign of the delay. The span can also be zero or negative with a positive delay when count is below 1, for example a count of 0 and a delay of 1 or more. The comment says nothing about that case. The rule that matters is the span itself: it must be finite and positive, or every rank follows the completion alone. I am rewording the comment to state that one condition directly. I am also shortening "every rank 0 ... count - 1" to "every rank".

This is only a documentation change, but the wording has to match the code. I still need to check that setParameter tests the span, and not the sign of the delay. It should also handle NaN, because a plain "<= 0" comparison is false for NaN. A test should check the fallback for a zero span, a negative span, an infinite span and a NaN span. It should also check that with a delay of 0 or more, every rank reaches 1 when the completion does.